Several test files each carry their own copies of helpers for running external tools, reading files and making temp directories, and some of those copies build shell strings. The tests should share one set of helpers so that behaviour stays consistent and fixes land in one place.

Right now pdfinfo_field builds its own argument vector for pdfinfo, adding -upw and the password only when one is given. It calls this file's local run, then finds "field:" in the output, skips the spaces after the colon and returns the rest of that line, or "" when the field is missing. The same kind of parsing is probably needed elsewhere. Other test files are being moved onto the shared test_support helpers (run_program, read_file, pnm_parse), so I'll route this through test_support::pdf_info_field(path, field, password). The argument order differs from the local function, and I need to get that right when I call it.

The shared helper has to keep the current behaviour: no -upw when the password is empty, an empty string when the field is missing, and the value running up to the newline. A field name that is a prefix of another, or a field on the last line with no trailing newline, are cases worth testing. Whether run and RunResult are still used in this file needs a look. A focused test should check, against an encrypted and an unencrypted PDF, that Title and Encrypted come back the same as before.